Network hosting and joining failures reach the player as English sentences built in the code, such as "The network game cannot start: …" or "the map name … holds '-'". They bypass the game's own text table, so the messages cannot be localized. Failures should be reported by kind with their details, so every screen words them from the game's texts.

Today a failed host or join leaves a finished English string in the network object. Fail takes a reason string, Error() returns it, and the server form and main append it to a prefix. The form's host path and JoinSession each compose their own sentence. I am replacing that string with a structured net::Failure, a kind plus its arguments. Fail will take one, and Failure() will return it. Error() stays as the log wording for net.htm, so logging keeps working. The screens will build their message through a shared CannotPrepareText helper instead of concatenating.

The header comments here still promise "the reason in Net.Error()", so they should now point to Net.Failure(). The form and the net-start code each keep their own copies of kDefaultTitle and kDefaultMode, which can drift apart. I am moving one definition into this header as inline constexpr and dropping the copies. A test should pin down a few things. A dash in the map name should yield kMapNameWithDash carrying the map. A missing map or mode should yield kGameNotHere carrying the map and the mode index. Error() should still produce readable log text.